When a saved list is loaded, the check that treats a leading UTF-8 byte-order mark and trailing zero bytes as harmless runs the whole text through the JSON reader a second time. The JSON reader should report on its own whether anything besides those editor bytes was repaired, so each load parses the bytes once.

Today `parseList` takes `reading.repaired` from `SafeJson::read`. It then calls `isStrictButForEditorBytes`, which strips a leading byte-order mark and trailing zero bytes and parses the rest again to see whether it is strict. That is a second full parse of every repaired document, and the rule about which bytes "hold no data" lives outside the reader that already skips them. I would rather have `parseDocument` work this out while it parses. It keeps the mark and the run of zeros at the very end as a separate `editorBytes` flag. `repaired` still means any repair, so its meaning stays the same. A new `repairedWithin` field means a repair other than those editor bytes. `parseList` then just takes `reading.repairedWithin`, and the helper goes away.

The edge cases need care. Only zeros that end the buffer count, so a zero followed by a final newline is still a repair within. A byte-order mark together with a real repair, such as `[+1]`, must still count as a repair within. Tests should pin both cases. They should also check that a mark alone, zeros alone and a mark with a newline and then zeros each read as `[1]` with `repaired` set but `repairedWithin` clear. Strict input should have both flags clear.